When several processes write to the same registry hive at once, a writer can wait a long time, or fail outright, while others keep the database busy. The writers take turns unfairly: one process can win again and again while another keeps retrying until it gives up. We want writers from all processes to get their turn in a fair order, so that no writer starves under steady contention and heavy concurrent writing stays predictable. Readers should behave as they do today, and closing a hive should release whatever it holds.

Right now Hive::Transaction takes the in-process recursive mutex, calls EnsureOpen, and then runs "BEGIN IMMEDIATE" for writes or plain "BEGIN" for reads. Contention between processes is left to SQLite. OpenLocked sets sqlite3_busy_timeout to 10000, so a blocked writer sleeps and retries until that timeout runs out. Polling like this has no order. A writer that wakes just after another has taken the lock goes back to sleep, and with several busy processes one of them can keep losing until the timeout ends. The mutex only orders threads inside one process, so it does not help here.

I want writers to block in the kernel, which wakes a waiter when the lock becomes free. My plan is an flock on a file beside the hive, at path_ plus ".lock", opened once in OpenLocked with O_CREAT and O_CLOEXEC and kept in a new lockFd_ member. A small RAII guard takes LOCK_EX before BEGIN IMMEDIATE and releases it when the scope ends, so every early return and every exception path unlocks it. flock can be interrupted by a signal, so I retry on EINTR. Reads never take the lock, so they behave as before. Tuning the busy timeout or writing a custom busy handler would still be polling, so neither fixes the starvation. If the open fails, lockFd_ stays -1 and the guard does nothing, so writes fall back to today's behaviour and don't fail.

Close has to close the descriptor and reset it to -1. A later open can then create it again. The guard is taken while the mutex is held, so threads in the same process already run one after another and never block each other on flock. For tests I want several processes hammering writes on one hive, with every writer finishing and none hitting a busy timeout. I also want checks that reads never block on the lock file and that Close releases it.